Views that are made through the web server without a client copy area are registered as dynamic views, but the server cannot do anything with them. Their root needs a virtual file system the server does not have, so requests that take such a view, such as listing a directory, cannot be served from it. The wanted outcome is that a dynamic view works end to end through the server. The first request that uses it brings it up and it stays up. Its files are read through its root and reflect current element versions. Removing the view shuts it down and removes its root.

Today a dynamic view (one with no kind word in its registry properties) has no root the server can serve. The header says tbs_view_root and view_start_dynamic both fail with TBS_ST_NO_VTFS, and vdtool's lsview treats that failure as the sign that a view is dynamic. So a view made through mkview_rpc with an empty CopyAreaRoot is registered, but every later request that resolves it has nothing to read through. The work elsewhere gives a dynamic view a daemon (vdviewd) that mounts it at "<product>/view/<tag>". It also adds start, stop and state calls and a separate private_root for view-private files. This file is the web-server sync test suite, and what it needs is a test that exercises that path through the CGI calls.

The test creates alice_dyn through mkview_rpc with an empty copy area root and takes the Uuid from the RpcResult. Before any lookup, the mount point under site_.home() + "/view/alice_dyn" must not exist, because creation does not start the view. Then enumerate_directory_contents_rpc on vobs/p/src must succeed and list a.c, k.bin, small.bin and sub. Afterwards view_dynamic_state must report VIEW_DYN_RUNNING. That shows the lookup started the daemon and that the daemon outlives the request that started it. Reading sub/b.txt through the root checks the mounted namespace. I then change the element and read it again, and the new text must appear. This pins down that the daemon resolves on each lookup rather than serving a snapshot taken at mount time.

For removal I clear the view cache first, so rmview_rpc works from the registry and not from a cached view_t. After removal, view_dynamic_state must fail because the view is gone, and the mount point must no longer exist. That confirms removal both unregisters the view and removes its mount point.

The test depends on /dev/fuse and the vdviewd program being available, so it skips through view_vtfs_available with the reason it reports. The older vdcore test that expects NO_VTFS now forces VERDANE_VTFS=off so it still runs where FUSE is present. I place the new test ahead of the file-description test so the dynamic path sits next to the web-view cases it mirrors.